The signal tests for the command-line program time their signals from process launch, so on a slow or busy machine they can land before the program is actually running and fail at random. The test helper needs a way to wait until the child has really started, so these tests become reliable.

Right now CliProcess can start the child, send it signals and wait for it, but there is no way to know how far the child has got. The signal test sleeps a fixed number of milliseconds after the constructor returns, and that time includes however long the process takes to start. The program already writes a line to standard error early on, the "not a network path" notice, and the helper probably already sends stderr to the "err" file in its work directory. Waiting for a given text to appear there gives a point in the program's own timeline.

I'm adding a WaitForError(text) method that rereads that file through ReadFile, polls every 10 ms for up to 3000 tries (about 30 s), and returns false if the text never shows up. The test then asserts on the result. Polling a file is simpler than reading a pipe without blocking. The header needs a comment stating the limit. The case timings in the test can then be measured from that point.